When a zip product is installed, the early unpacker keeps inflating entries on a single thread after the download ends. For deflated archives it falls behind, so the install waits on that one thread. Once the download is done, the remaining entries should be unpacked on several cores.

Today the follower runs two threads beside the download: one hashes the file and one walks local headers and unpacks entries. result() joins both. install_zip calls result() right after download_archive and only then runs unpack_archive for whatever the follower left, with a thread count of 0. Inflating deflated text on one thread is slower than the download, so the install waits on the unpacker. I want a way to tell the follower to take no further entry once the one in hand is finished. I'll use an atomic handed_over_ flag that unpack_body checks at the top of each entry, next to the stop_ check. The flag only affects the unpacker. The hasher still reads to the end, because the digest covers the whole file.

Entries stay whole and in archive order, so the early list remains a valid prefix for unpack_archive to skip. install_zip calls hand_over() after the download and then runs unpack_archive with 4 threads. Each of those threads reads the directory itself, so I'll shrink the block source and the work buffers to keep memory in check. A test should hand over partway through and check three things: the entries are a prefix, the sha256 matches the whole zip, and the follow-up unpack produces every file.